Two benchmark sources each carry their own copy of the logic that picks the benchmark data folder: the TARVEL_BENCH_DATA environment variable if it is set, otherwise a fixed default. The spelling benchmark also builds its large pseudo-random dictionary inline. This duplicated setup can drift apart between benchmarks, and more benchmarks that want the same data or a generated book would copy it again. I want the folder choice and the book generation to live in one place that every benchmark can reuse, with no change in what the benchmarks measure.

Right now the Dictionary fixture reads TARVEL_BENCH_DATA and falls back to /work/shared/data, then uses BIG.KM there if the file exists. If it doesn't, the fixture writes GEN.KM into its temp dir. That book starts with a few seed words (receive, relieve, necessary, and so on, each with a "/w/" and "def" line), followed by 770000 LCG-generated headwords of 3 to 14 letters. The Files fixture in the other benchmark has the same environment-variable ternary. I'm putting a small shared header, BenchData.h, under a bench namespace. It has dataFolder(), which keeps the same env-or-default rule, and writeGeneratedBook(path, count, minLen, maxLen, seeds). Giving the generator these parameters, instead of a fixed-size helper, means other benchmarks can ask for a different size or word length.

The helper has to reproduce the current output exactly so the timings stay comparable. That covers the same LCG constants and seed 12345, the length taken as minLen plus (x>>16) modulo the span, the seeds written first, the "def N" numbering, and the CRLF line endings. The old code silently skipped writing when the file failed to open, and I'll keep that behaviour. The header probably also needs adding to the benchmark build so both targets see it. To check the refactor, I want a test, or at least a one-off comparison, showing that the generated file is byte-identical to the old inline output. I also want to confirm that dataFolder() still returns the env value when the variable is set and the default when it isn't.